The test where the launcher quits while Start is still waiting never checks what Start returns. It only checks that the quit message stays queued. The test should also pin down Start's answer. No page is ready at that point, so Start should report a failure, and that behaviour should be guarded against regressions.

AQuitDuringTheWaitIsLeftForTheLauncher sets up the server with readyOnEnable false and posts a quit with code 7. It then calls w.Start(&record) and ignores the result. Afterwards it checks that PeekMessageW still finds the WM_QUIT. So the test covers how the quit is handled, but a Start that wrongly reports success, or some other status, would pass unnoticed. Once the wait ends on the quit, no page is ready. Start then asks for its image information, and that request fails. I expect Start to return KFHARDWARE_STATUS_FAIL here.

I plan to wrap the existing call in EXPECT_EQ against KFHARDWARE_STATUS_FAIL. I'll keep the rest of the test unchanged, including the check that the quit is left for the launcher's own loop. I'll also extend the comment to explain why failure is the expected answer. Start's code still needs a look to confirm that this path really returns that status and not another failure code.